When the score entry session reconnects after a dropped connection, a message pops up. Behind it, the entry area and the totals may still be stale. The user should see the card as typed so far behind that message, so they know their work is intact before continuing.

Right now the handler for ScoreEntrySession::reconnected in TScorefrm::connectSession only calls context().inform(message). That message is likely modal, so the form does not repaint before it appears. The Entry widget and the totals panel keep whatever they showed before the reconnect, which may not reflect the card as entered. I want the form refreshed first. So I call Entry->update() and showTotals() before inform(), and the dialog then sits over a current view. I'm doing this in the reconnected slot rather than at each caller of resumeConnection, because the signal is the one place every successful reconnect passes through.

The failure path doesn't emit reconnected. It only sets the error text, which now also tells the user the next action here will connect again. A test should emit reconnected and check that the totals match the entered rows by the time inform is called.